Starting the Apply save (the profile settings plus any pending macro for the selected row) lives inline inside the application class, so it can only be exercised by going through the whole app. The "no mouse" warning text is also written out twice. I want both pieces usable and checkable on their own, and the app's test-only accessors dropped.

Today DeveroApp::Apply returns early if a download is running. Otherwise it asks library_.PrepareMacroSave for the selected row. If a write is pending, it wraps it in a std::function that calls Write(). It then hands settings_, the product file path and that function to background_save_.Start, and after that it starts the download, whose callback waits on the save and warns on failure. I will move the save-starting part into a free function under app/ that takes the background save, settings, library, selected row and path. That way it can be driven directly instead of through getters such as settings(), paths(), window(), macroPage() and menus(). Those getters, along with the recorder/editor and region accessors, are probably only there for tests, so I will remove them once nothing uses them. Apply keeps its early return and its ordering: the save starts first, then the download.

For the warning, this file keeps a private constant, while FindMouse spells the same literal itself. I will declare the text once in the discovery header, next to DeviceAccessWarning. This file already includes that header, so any remaining use here still resolves. Tests should check two cases. With no pending macro, only the settings are saved and no macro write is attempted. With a pending macro, its write runs. They should also check that the no-mouse text, followed by the product name, is unchanged.